The printed practice sheets have one fixed shape: two blocks of ten, titled with the menu's "？？＋？" pattern name, and only a name and date line to fill in. Teachers want 10, 20 or 30 problems per page, with ten in a larger print for young children. They also want sheets of chosen times tables, chosen divisors or a mix of chosen kinds, titled in words a second grader can read. The heading should have blanks for class, number, time taken and score. Each page should carry a code that can regenerate the same sheet and its answer key.

Today the page painter assumes every sheet has exactly two blocks of ten. paintBlocks walks sheet.blocks, places each block at a fixed kBlockWidth of 900 with the gap between them, and uses one kRowHeight of 225. The column spans and font sizes (kDigitsSize 105, kSignSize 80, kAnswerSize 90) are constants. The heading draws the pattern title, one name line with a month and day to the right, and a rule at 460. The sheet model is changing from blocks to a flat list of problems with a recipe that holds the kind, choices and per-page count. So the painter has to read sheet.problems and sheet.recipe, and the title has to come from recipeTitle.

The real need is that the three page sizes cannot share one set of numbers. Ten problems in one column can use much bigger digits. Thirty problems need fifteen rows per column, so rows are shorter and the type is smaller. I'll describe each size with a small PageLayout: the column count, rows per column, block width, digit, sign and answer sizes, and the answer box size. The row height comes from a fixed rows area, kRowsHeight, divided by the rows per column. I'll also work out the in-row spans from the digit size, so the operand columns scale with the type. Three separate hand-tuned sets of spans would be fragile. The box still sits flush right in the block, and its width is chosen so three child-written digits fit. The alternative was to keep building blocks and add block sizes per option. But for one column of ten, a flat index split into column and row is simpler. layoutFor falls back to Twenty for anything unexpected.

The heading gets taller. The caption and title move up 20 units. Two writing lines follow. The first is class 組, number 番 and なまえ with a long underline. The second is month, day, じかん with a ふん/びょう box, and a score box reading "／N　てん", where N is the number of problems on the sheet. The rule moves down to 545, and the rows now start at 580. A footer at 2860 prints the program name and "コード" with sheetCodeText(sheet), so a teacher can reproduce the sheet. That needs the SheetCode header.

Edge cases. If a sheet somehow holds more problems than the layout has slots, the loop breaks instead of painting off the page. Dotted separators are drawn only between rows within a column. The centre divider is drawn only when there are two columns. For a single column, the block is centred in the content width and the gap is zero, which avoids dividing by zero.

Printing also gets restructured. The order of pages (all problem sides, then all answer keys) becomes a small documentPages function returning sheet/side pairs. paintPages then paints any such list, and paintSheets becomes a thin wrapper. This lets a preview or a selective print reuse the same ordering. It also makes the ordering testable without a paint device. The pages point into the caller's vector, so that vector must outlive the call.

Tests should pin down several things. documentPages should put problems first and keys after only when asked, with the sheets in their original order. Each per-page option should give the expected problem count. recipeTitle should produce the worded titles. Ideally a PDF render of each layout should succeed. The other files still need checking: the dialog, the command line, and the sheet code helpers, which must agree with this painter on the recipe fields.